The browser view controller has grown into one large class. Tab bookkeeping, active-page commands, chrome layout, tab sleeping and auto-reload all live on it, next to public mutable fields such as `services` and `isSavedWebsite` that the window manager writes directly. That makes the class hard to read, hard to change and easy to misuse from outside.

I want it split into focused parts that callers reach through clearly named accessors. The window's role, meaning whether it shows a saved website, should be decided when the view starts and read-only afterwards. Behaviour must not change. The window-manager and main-menu tests should keep passing against the new shape.

Right now BrowserViewController exposes everything flat. Tests call `browser().activeTab()`, `browser().showStartPage()` and `browser().tabs().size()`, and read `browser().isSavedWebsite` as a plain public bool, which defaults to true and is set by the window manager before the view is built. The constructor wires find, scripts and auto-reload callbacks through members like `activeTab()`, `tabShowing()`, `layoutChrome()` and `autoReloadTick()`. The implementation file also carries capture scripts and their includes.

I am splitting the class into parts. `tabs()` owns the tab list, exposing `items()`, `active()`, `activeIndex()`, `showing()` and `find()`. `page()` holds the commands on the active page, such as `showStartPage()`. A presenter handles chrome layout and refresh. Tab sleep and auto-reload become their own pieces. I could have kept thin forwarding methods on the controller so callers need no edits. That would leave the wide surface in place, though, and hide which part owns what. So I am moving callers to the part accessors instead.

The saved-website flag is the delicate edge. It moves into BrowserViewStart as `savedWebsite`, defaulting to true, and the controller offers a read-only `isSavedWebsite()`. Private, duplicate and popup windows must still come out false, so the window manager has to set it in the start struct instead of assigning afterwards. `services` likewise becomes a const accessor over a private member, and the window manager has to hand the services over through some other route. I still need to check every place that wrote those fields.

There is a subtlety in the tab list's retire callback. A tab that is put to sleep or rebuilt keeps its id. It must dismiss pending questions, but it must drop dialog guards only when the id is really gone. In this test file, the window-manager tests switch to `isSavedWebsite()`, `page().showStartPage()` and `tabs().active()`. The main-menu tests use `tabs().items().size()` and `tabs().activeIndex()`. The existing assertions should still pin that own windows report saved, private windows do not, and the start page builds through the hook.